When a window is put back to values it kept earlier, every control has its values put back and each change is reported to the observer. That happens even for controls that never changed. The tool tip also isn't tracked with the other kept values. Putting back should skip controls that still hold exactly what was kept. It should still work when going back to older values and then forward to newer ones.

Right now Window::PutBack calls PutBack on every control in order_ with its kept ControlValues. Each control's PutBack compares its fields and notifies whatever differs. There is nothing cheap that says "this control is untouched since then". SetToolTip just assigns toolTip_ and leaves no trace of the change. My plan is to number each control's values from a count of changes that lives on the window. Control::Changed sets version_ from ++window_.changes_. Notify calls it, and so does SetToolTip, since it doesn't notify. Keep records version_, and Window::PutBack skips any control whose version_ equals the kept version. After restoring a control, PutBack sets version_ to the kept version. That last step is what makes going back and then forward again work.

I'm using a counter shared by the whole window rather than one per control. If each control counted for itself, a control changed after a restore could land on the same number as an old version and falsely match it. Keep and PutBack become protected, with Window as a friend, so only the window restores values and the versions stay consistent. Tests should cover tool tips being restored. They should cover a caption changed and changed back. They should also cover restoring older values, typing, restoring newer values, and restoring older values again.